Extension spring design files ("kind": "extension") behave differently from torsion ones. They refuse --slot outright, so an earlier design kept in the file's history cannot be calculated or drawn. When dxf cannot draw the spring, it writes an empty drawing and exits 1 without saying why. Extension files should accept the same slot selection as the other kinds. calc should give a clear error for --all, and dxf should say why the drawing is empty.

Today LoadExtension throws on any nonzero --slot. It reads the data files, then parses the design again by path through ReadExtensionDesignFile. RunExtensionCalc receives units and reference inputs already parsed by its caller. RunExtensionDxf returns 1 whenever the shape status is not Built, and prints nothing. Torsion has its own LoadTorsionFile with a separately owned material table, and compression goes through LoadDesignFile, which checks the ".json" suffix. So each kind reads and interprets the file on its own. I would rather read the file once into a DesignFile and hand it to every kind. The shared load of design, materials, settings and slot then lives in one place (KindDesign, LoadKindDesign with ReadExtensionDocument). This beats patching slot support into the extension loader alone. Because materials become shared storage, material() goes through MaterialOf instead of indexing a table the struct owns.

Each kind also parses its own options from o.own. For extension calc that means the reference options via TakeReferenceOption, --units via the new UnitsOption (which rejects anything but si or gravity), and a Japanese refusal for --all. For dxf, CannotDrawMessage plus ReportUndrawn prints the reason and that an empty 図面 was written to stderr. It still returns 1, and 0 when the spring is drawn. The torsion header and LoadDesignFile need matching signatures. Tests should pin several things: --slot N picks a history entry, probably with a UserError for a slot the file lacks. --all and a bad --units value are rejected. An undrawable spring still gets its empty DXF, exit code 1, and the stderr message.